The conversion module's shared helpers are named inconsistently. Some start with a capital letter, such as ShowStep, ShowRecord, ReportError, OptionalField, ExistingPath and the PARAM helpers. Others, such as recordAccountLength, start in lower case. GeneralAccountLength also reads as if it computes a length, when it only returns the length once the run has settled it. The helper names should follow one lower-case style and say plainly what they return, so the code is easier to read and maintain. Behaviour must not change.

The shared declarations mix two styles. recordAccountLength sits next to ShowStep, ShowRecord, ReportError, OptionalField, FileMissingMessage, CannotOpenMessage, CloseAllTables, OpenParamTable, ReplaceParamValues and RewriteParamRows. GeneralAccountLength is documented as "the run's general account length as a number (0 while not settled)", and its name hides that zero case. I am renaming these to lower-case first letters and calling the length helper settledAccountLength. I am not wrapping them with aliases: two names for the same call would keep the inconsistency alive. FileExists is left as it is in the shown declarations, so I will not touch it here. In this file the only uses are the showStep and showRecord calls in CompleteDocumentAccounts and CompleteCurrencyAmounts. The texts "AccountRp" and "Currency" and the record labels keep exactly their current values.

The rename is purely mechanical, so the risk lies in missing call sites. The opening-entries import, the document writer's readLine, its constructor and showDocument all call these helpers and need the same update. The definitions need it too, and so do any other converter steps, which I still have to search for. The compiler will catch every missed caller as an undeclared identifier. Functions kept in this file, such as OpenEntryTable and Trim, stay unchanged. A test only needs to show that a conversion run produces the same step and record labels, the same error messages and the same output as before.